When a request produces a reply larger than the biggest message any client will read, the agent still builds the whole reply in memory and tries to send it. Selecting every row of a very wide table can make it hold hundreds of megabytes, and the client cannot read the result anyway. Such a request should instead get a prompt tooBig error with no bindings. The agent should stop accumulating once the limit is crossed, and the session should carry on normally. Operators should be able to set a lower reply limit. The limit must be exact to the byte.

Today QelReplyStream::append writes every binding's XML into its growing buffer with no limit beyond what memory allows. The only size check comes later, in build, which refuses a message when its total reaches INT_MAX, logs to stderr and returns -1. sendReply treats any length of zero or less as a failure. A table walk over a wide table therefore accumulates the entire text. A 256 MiB reply is produced and then either sent, though no client reads past QEL_MAX_MESSAGE_LEN, or dropped along with the session. Neither outcome tells the client what went wrong.

The fix is to give the stream a bound, QEL_MAX_MESSAGE_LEN by default, set lower through an option and clamped to that maximum. The bound has to be checked in append and not only in build. Checking at build time would still let the agent grow to the whole table before refusing it. In append, once bytes() plus the next binding's length passes the limit, I mark the stream overflowed, release the buffer at once and refuse every later binding. qelReplyAppend then fails, which ends the handler's walk early. qelReplyAppend should not print "out of memory" in that case, since that would be misleading.

build still needs its own check, as total > limit. The total there includes the header, the trailer and the bindings still linked on the pdu, which get replies carry instead of streaming. Those can cross the bound without append ever seeing them. Because the test is strictly greater, a reply exactly at the bound is still sent. I return a distinct -2 for "over the bound" so it stays separate from -1, which means out of memory.

In sendReply, a -2 means I clean up the pdu, zero its variable count and send an error response with tooBig and no bindings. I then count it as a response and keep the session alive. A rate-limited log line naming the peer and the limit records the event. sendReply needs the peer text for that log and a non-const reply so it can clean up. runSession has to set the stream's limit from the option before dispatch. Option parsing should accept values from 1024 up to QEL_MAX_MESSAGE_LEN, and the usage text should describe the new option.

Some edge cases need care. After an overflow the stream must stay refused until it is destroyed, so that a handler which ignores one failed append cannot slip smaller rows in afterwards. The append check counts only binding text, and the header is added later, so the byte-exact behaviour depends on build's check.

The tests use a wide plug-in whose rows carry 64 KiB of text each. The first test checks that 100 rows come back complete and that selecting the whole table returns tooBig with zero bindings. It also checks that the agent's peak RSS (VmHWM) grows by less than about 96 MiB, with more allowed under the sanitizer's quarantine, that the log says "answered tooBig", and that later requests on the same session still work. The second test measures the real length of a 15-row reply. It then runs the agent with the bound set to exactly that length and to one byte less: 14 rows must fit under both, 15 only under the exact bound, and 16 under neither. A get of 90 versus 100 bigValue variables covers the linked path, where 90 must fit and 100 must not.